The scripting workspace sandbox and the rule scanner each decide on their own whether a path lies inside a root. They should answer that question the same way. A root given with a trailing separator must accept and reject exactly the same paths as the plain root, and tests should hold both to that.

Today validate_path canonicalises the path and then calls a file-local is_within helper. That helper walks the root's components and skips empty ones, which means a trailing separator on sandbox.root has no effect. The runtime has its own is_inside_root, and its tests (InsideRootByComponents) check component boundaries, for example that /a/bc/d.py is not inside /a/b and that everything is inside /. Keeping two copies of one rule invites drift. Instead of polishing the local helper, I'll have validate_path call runtime::is_inside_root through runtime/path_containment.h and delete is_within. I still need to check that is_inside_root accepts fs::path arguments and ignores empty components the way is_within did. Otherwise a root ending in a separator would reject everything.

Since the old runtime containment tests are being removed from the rule-scan file, their cases probably belong next to path_containment. In the workspace test I'll run the whole ValidatePathTable against both root_ and root_ / "". Each row should give the same canonical path or error text for either root, and failures should report which root was in use.